When a login settles orders left in doubt by a lost link, three things go wrong. The "refreshdata_after_weituo" notice is posted from the thread that delivers the login, so the query tables refresh off the GUI thread and the wait-indicator timers they start never fire. If the broker refuses the login's query of the day's orders while the link stays up, nobody asks again, and the order stays in doubt for good. And when a row cannot be told apart from the order, the page's message does not say which contract it means. Orders in doubt should always get settled, and the user should see which row is meant.

Today queryDayOrders takes the pending unknown order type and posts "refreshdata_after_weituo" straight on the notification center. That call runs on whatever thread completed the login, and in practice that is a delivery thread. Observers are called on that same thread. A query table starts a wait indicator by firing a QTimer::singleShot where it hears the notice, and that timer belongs to a thread with no event loop, so it never runs. The notice has to be posted on the GUI thread. MainQueue looks like the right way to hop threads, since it also offers onGuiThread, which a test can record.

The second gap is in retries. The day's-orders query goes out once, after LoginCompletion. A reply with errorcode -1, such as "系统繁忙", leaves the link up, so nothing counts it as lost and nothing reconnects. The in-doubt orders then wait for a login that never comes. I don't want to add a new timer. expireOverdueRequests already runs on every session tick, and when countTick reports the link is not wedged it simply returns. That branch is the natural place to ask the in-doubt tracker whether a query is due again. I'll start from one tick and double the wait up to sixteen ticks, so a busy broker isn't flooded. A successful answer has to clear that state, so that later ticks send nothing.

The third change is about naming. When the matching rows can't be told apart, or no broker time was learned to pick one, the page still gets CannotTell. Now the contract number of the candidate row follows it, as in "（合同号：C1）". The existing test that compares errormsg exactly against CannotTell needs that suffix. The scenario client's cannotTell tally compares exactly as well, so it should switch to startsWith.

A few edge cases need care. A retry must not fire after the orders are settled, or while the link is wedged, since that path already reconnects. failRequests should only put into doubt the orders that actually went out on the link. Requests still queued and dropped by forgetQueuedRequests never reached the broker and should just be told they failed. Time parsing has to accept both "HH:mm:ss" and "HHmmss", and it has to accept a five-digit time that lost its leading zero. When the row's date or time won't parse, no broker time is learned, and the order is named rather than taken.

For the tests, I'll start a session and send a BuyOrder. Then I'll drop the link and register an observer that records MainQueue::onGuiThread() and starts a one-millisecond singleShot owned by a QObject. After completing the login with one matching row, waitFor should see the timer fire exactly once. The recorded thread flags should be exactly {true}. That needs WaitFor.h and QTimer in the test.

The second test delivers LoginCompletion and then a refused TodayOrders reply. One expireOverdueRequests call should add exactly one data request, named TodayOrders. Answering it with row C1 should give the page its second reply, starting with CannotTell. Another tick should then send nothing. The scenario runner gains "expect refresh-timers N" so that script-level runs check the same timers firing.